The dial preview shows only the generated design on a blank background. When recreating a dial from an existing scan or photo, there is no way to see that picture behind the card, so the ticks and digits cannot be lined up by eye. The preview should be able to draw a chosen reference picture under the card, faded and positioned in card millimetres.

In this file, paintPreview draws the design onto a painter that the caller has already filled with the background, using logicalDpi to go from millimetres to pixels. The card sits at a fixed 10 mm inset on the window, which PainterSurface applies. Nothing here knows about an image under the card. I want a small value type for the underlay, holding the image, a transform from image pixels to card millimetres, and an opacity. I also want a paint function that the preview cache calls before paintPreview, so the picture ends up beneath the ink. I build the card-to-window transform from the same inset and millimetre scale instead of trying to reuse PainterSurface's internals. That keeps the underlay independent of the design painter. I keep the 10 mm in one named constant and note that it must match PainterSurface.

I skip drawing in three cases: a null image, a transform that cannot be inverted (a degenerate placement), and an opacity of zero or less. I clip to the preview area so the picture cannot spill over the message area. I save and restore the painter so opacity and transform do not leak into the design drawing. Equality compares the image's cacheKey rather than the pixels, which keeps PreviewFrame comparison cheap for the cache's staleness check. Tests should check that a frame with a changed opacity or transform counts as different, and that a degenerate transform draws nothing.